The adaptive-threshold test only checks that the smallest and largest accepted window sizes (1 and 41) do not throw. A call that silently leaves the image untouched would still pass. The test should confirm that these windows actually segment the picture, with dark pixels set to 0.

The test now runs SegmentAdaptive on a random 100×83 picture for window sizes 1 and 41, with Adjust 0 and WhiteDots true. It asserts only EXPECT_NO_THROW. That fits the "refuses windows that do not fit" theme for the rejected sizes, but for the accepted ones it says nothing about whether segmentation happened. A no-op would pass, and so would an early return that treats the boundary as out of range without throwing.

I'll drop the no-throw wrapper and compare pixel contents. Checking exact output would tie the test to the algorithm's details. Counting zero-valued bytes over image->Data for image->Size bytes, before and after, is simple and robust. After thresholding a random picture, many dark pixels should go to 0, so requiring more than 100 new zeros gives a clear margin. That count needs std::count, so algorithm has to be included. An exception would still fail the test as an uncaught throw. A short comment should state the intent.